Configure Server does nothing today. A double click on a server or the action itself only writes a debug line. The program's own Tools options dialog, Help → About and the small hidden status-bar button are not wired to anything either. Choosing Configure Server on a server that can be configured should log in and open the configuration window. Nothing selected, a device node, or an unreachable server should still quietly do nothing. The options and About dialogs should open modally. Changing the hide-information option should refresh the information panel. The hidden button should open nothing.

Right now `Action_ConfigureExecute` is only an entry point: it prints a debug line and returns. `InstallServerActions` connects only `Action_Goto` and `Action_Configure`. The `Configure` and `HelpAbout` actions and the `SBtn_Zelva` tool button have no handlers, so those menu entries are dead.

The real Configure Server flow covers login, the configuration window, refresh and reselection. It lives on the configuration floor, which sits above the main window, so the console code should not include config headers. Calling into config directly would invert the layering. I'll let the console declare a `ConfigureServerWork`, a function taking the `MainWindowLink`, with a setter. The process entry, which stands above every floor, installs it at start-up through `config::InstallConfigureServer` before the window is made. I keep the stored work in a function-local static so it exists regardless of initialisation order. With no work installed, Configure logs that and does nothing, so builds and tests without the config floor still behave.

Before running the work, `Action_ConfigureExecute` has to decide whether anything is configurable. I'll use `SelectedServerIdentity()`. It returns without a message when there is no identity, when `UdpSocketIndex` is negative, or when `Online` is -1 or 2. My reading is that those mean a server added by hand that is offline, but that needs confirming against where `Online` is set. The configuration window reads `SelFirmwareVersion` and `SelModel` while it runs, so I set both from the identity before calling the work. The login side also gains an optional `beforeLogin` hook in `RunLogin`. It runs after the name is accepted and before anything is sent, so a cancelled dialog opens no connection and a false return stops the login as cancelled. The installed work will probably use it to pick the transport.

For the dialogs, `ConfigureDlg` and `AboutBox` are held as widgets. One may not have a real dialog form yet, so I cast with `qobject_cast<QDialog*>` and run `exec()` only when that succeeds, returning an empty optional otherwise. `ConfigureClick` remembers `HideInformation` before the dialog. It calls `Action_InfoDetailExecute` only when the result is Accepted and the flag actually changed, so a cancelled dialog or an unchanged option never redraws the panel. The hidden button's target is empty. It calls `platform::OpenUrl` with an empty string, and the installed opener, or a test's recorder, decides what that means.

A test should install a recording work and check that it is not called for no selection, a device node, a negative socket index, or `Online` of -1 or 2. It should check that the work is called once otherwise, with `SelFirmwareVersion` and `SelModel` already set. With no work installed, triggering Configure must not crash. The hidden button should hand the URL opener an empty string. `ConfigureClick` should refresh the panel only on an accepted dialog that flipped `HideInformation`.